The two keystroke benchmarks carry the same block of setup code twice: the plain one-key benchmark and the one that sends keys through X. Each sizes and shows the window, fills the note text with a test melody, refreshes the music, optionally switches to the staff view, puts the caret in the middle and focuses the view that receives the keys. If someone changes how the window is prepared for one benchmark, the other can quietly fall out of step, and then their timings no longer describe the same situation. The setup should exist once and be shared by both, with no change in what either benchmark measures.

Right now BM_OneKey and BM_OneKeyThroughX each build a frmFonel, set Prefs().InpuOn to 0, and then run the same steps in full. Those steps are resize to 640×472, show, put Melody(tokens) into Entry().Txt(), call RefreshMusic, and, when staff is set, move KeyView().Combo() to index 1 and call cmb_Click. After that comes FindOnpuPos(tokens / 2), then picking Entry().Staff() or Entry().Txt() as the target and giving it focus. The ThroughX variant also calls w.move(0, 0) first, since its global coordinates depend on where the window sits. Apart from that extra step the two copies match exactly, which is the problem: they are only aligned by hand.

I'll move the common part into one helper that takes the window, the token count and the staff flag, and returns the focused widget, because both callers need it next. One benchmark uses it for key events, the other uses mapToGlobal and its size to build the capture area. Construction of the temporary home, the prompt, the context and the frmFonel stays in each benchmark. The window has to outlive the helper, and the context lifetime is plain to see where it is now. Setting InpuOn and the move(0, 0) also stay with the callers. InpuOn could go either way, but leaving it outside keeps the helper about showing and focusing only. The move has to run before show in the X case, and because it stays in the caller ahead of the helper call, that order is kept.

I'll pass the window by reference and return a raw QWidget pointer that the window owns, so nothing about ownership changes. What happens after setup stays as it is in both benchmarks: processEvents in BM_OneKey, and in the X benchmark the 50 passes of processEvents with a 10 ms limit. This matches the same cleanup being done for the duplicated POP3 receive lambda in the mail benchmark, which now calls a shared worker helper.

There is no behaviour to test beyond the benchmarks themselves. A check should confirm that both still build and run for text and staff in each token range. It should also confirm that the reported times stay in line with earlier runs, which shows that the setup order, in particular staff switching before FindOnpuPos and focus last, has not shifted.